Two frame benchmarks each keep private, identical copies of the same helpers. These helpers find a mesh of a given class in a built graph, find the uploaded texture whose BitmapToRender input is of a given class, and read the thread CPU clock. Copies like these drift apart over time. I want one shared definition that both benchmarks use, with their behaviour unchanged.

Both benchmark files define meshOf, uploadOf and threadCpuSeconds inside an anonymous namespace in pelmar, and the two copies match line for line. meshOf returns the first MeshOperator's mesh whose typeId matches, or null. uploadOf returns the colorTexture of the first BitmapToRender whose first input has the given class, or 0. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The paired timing code reports that CPU time beside wall time. A later fix made to one copy would silently miss the other, so I'm moving all three into a small shared header of inline functions in namespace pelmar. Each benchmark then includes it and drops its local copy.

A shared .cc file would also work, but that means touching the build files for two benchmarks just to save three tiny functions. A header with inline definitions avoids that. The header has to pull in time.h, the GL header, the graph loader, the mesh operator and the render operator itself, so it compiles no matter what is included before it. Moving the functions from an anonymous namespace into pelmar could clash with another meshOf elsewhere, so I need to check that. The benchmarks should build and run as before, and their graph and bare-GL frames should still match.